The start-up check of a database file accepts files it should not. A file carrying triggers or views the program never made, or written in a later layout than this version knows, passes as ours and is then written to. A trigger could wipe the history on the program's own writes. Also, a write that a crash or power cut cut short can leave the file looking damaged at the next start. The check should report such foreign or newer files with a proper message, open a later-layout file read-only, and recover a cut-short write the way SQLite would.

Today this header defines the Problem enum itself: None, Missing, CannotCreate, Locked, ReadOnly, Damaged, MissingTable, CannotOpen, Empty and FolderReadOnly. It also keeps a small engine namespace of SQLite result codes. check() promises to change nothing, and it only looks for presence, readability, both tables and the lock. Because of that, a foreign trigger, a view standing in for test1, or a user_version above kSchemaVersion all count as ours. Problem has to grow Foreign and LaterLayout, plus the disk and refusal kinds the setup code now tells apart. The setup code already includes store_error.h, and StoreError carries a Problem, so I am moving the enum and the engine codes there. That way both headers share one definition and no include cycle forms.

FileStatus::detail now also carries the names of the foreign triggers and views, such as "trigger wipe_history" or "view test1", for the message. Our own triggers need a prefix so they are not flagged, and the reshuffle test renames its trigger to plurquiz_never for that reason. A file of a later layout can still be read safely, so the setup code maps LaterLayout to read-only use. Foreign gets no use at all.

The promise in check() has to soften. A hot journal left by a killed write makes a read-only look report the file as damaged, while any writing connection would simply roll it back. I am adding a private static rollBackCutShortWrite(path) that check() calls first. Tests should cover a foreign trigger, a view replacing a table, and user_version + 1: each must give its message and leave the file bytes unchanged. A kill in the middle of a reshuffle must leave the old order and an integrity_check of "ok".